The "frame does not fit" result of GoNextMP3Frame and the 1663-sample MP3 decoder delay are each written out privately in more than one source file. The copies can drift apart. Both values should be defined once in the shared MP3 header so every user agrees on them.

Right now two source files each declare their own anonymous-namespace kFrameDoesNotFit set to -2. One is the file that implements GoNextMP3Frame. The other is the file whose FillStreamBlock_mp3 checks the result to stop filling a block. The streaming file also keeps a private kInitialDelay of 1663, which the constructor and InitVars use to seed delay_. Nothing ties these copies together. If someone edits one sentinel and misses the other, FillStreamBlock_mp3 would take an oversized frame for end of stream and set finished_.

I'll put both values in the header that already holds MpegVersion. The header is the one place both files share. I'll name them kMp3FrameDoesNotFit and kMp3EncoderDelay so they don't clash once they sit in the halvane::sounds namespace. I prefer this to making GoNextMP3Frame return an enum. That would change the function's int return and every caller that reads lengths from it. Then I'll delete the local definitions and point the return and the comparison at the shared names.

Behaviour shouldn't change, since the values stay -2 and 1663. A test should still check that an oversized frame rewinds the file and stops the block without marking the stream finished. It should also check that a fresh or reset sound starts with delay 1663. Other places that repeat 1663 for seek samples probably need a look.